Each front end decides on its own when a status is announced to screen readers. The Windows announcer holds its own pending and last-announced status, so this rule is written twice and has no test. Screen-reader users on both platforms should hear a settled status once, and only after typing has paused. The rule should live in shared code that can be tested.

The Win32 announcer restarts a quiet timer on every StatusChanged and, when the timer fires, compares m_pending with m_announced before it raises EVENT_OBJECT_LIVEREGIONCHANGED. The Qt announcer has its own copy of the same logic, built around StatusQuietMilliseconds. I am moving the rule into a shared TRecalculation that both front ends own. It handles Change(text, now), Settle(now) and SettlesAt(), and the announcers become thin timer drivers. In this window class that means holding a TRecalculation member. I declare it before m_announcer so it is constructed first and destroyed last, because the announcer keeps a reference to it.

GetTickCount64 advances in steps of the system timer resolution, so WM_TIMER can fire a little before the due time. When Settle returns nothing but SettlesAt still has a value, the timer has to be rearmed. The interval is clamped to the range 0 to USER_TIMER_MAXIMUM. The table tests should check the following. Typing inside the quiet window is announced only where it comes to rest. A tick one millisecond early announces nothing. Settling back to the status already announced stays silent.